The VST2 editor bridge does not hold up against two common host behaviours. Some hosts close the editor from inside one of the edit notifications (begin edit, automate, end edit) that the editor sends while it handles a click. At that moment the view is still running its own event handler, and tearing it down there pulls it out from under itself. Other hosts destroy their parent window first and only tell the plug-in afterwards, with idle calls and parameter changes still arriving in between. In both cases the editor should close cleanly, report the close as successful, and open again normally afterwards.

Today Vst2Editor::close, when the editor is attached, calls removed() on the view, clears its frame, releases the view and drops every handler still registered on the frame, all in one go. Vst2Editor::idle simply forwards to frame->idle() whenever the editor is attached. That idle call is where the view's timer and event handlers run. A mouse click on a control becomes beginEdit/performEdit/endEdit, and these reach the host as kHostBeginEdit, kHostAutomate and kHostEndEdit. If the host answers any of them by dispatching kEffEditClose, close() runs nested inside frame->idle(). The view gets removed and released, and the handler list gets wiped, while a handler of that same view is still on the stack. Control then returns into code that belongs to a dead view.

The fix I want is to defer the teardown instead of refusing the close. I'll add an idling flag that idle() sets around frame->idle(). If close() runs while that flag is set, it still marks the editor as not attached and returns true, because the host asked for a close and should see it succeed. It moves the view into a closedInIdle slot and clears view, so a later open builds a fresh view. Once frame->idle() returns, idle() takes down whatever sits in closedInIdle. Returning false, or ignoring the close, would leave the host and plug-in disagreeing about whether the editor exists, so that is not an option. idle() also returns early when already idling, so a reentrant idle from a callback doesn't nest the frame's handlers.

The removed/setFrame/release/dropAllHandlers sequence moves into one takeDown helper used by both paths. There is one subtlety. Between a deferred close and the end of that idle call, the host may already have reopened the editor, and the new view registers its handlers on the same frame. Dropping all handlers at that point would kill the new view's timers. So takeDown only calls dropAllHandlers when the editor is not attached. The destructor also needs care: it clears idling so that close() tears down immediately, then takes down any pending closedInIdle, before releasing the frame.

The destroyed-parent case probably needs no new code on this side, since close() on a view whose parent window is gone should just run the normal path. But it needs a test, because X errors from the dead parent or idle calls into a view without a parent could break things. Whether the view itself copes is worth checking; the VST3 side gets the matching test as well.

The tests should pin down the following. For the reentrant case, a host callback closes the editor on each of the three edit opcodes in turn. The click goes to the delay-state switch, and the test checks that at least one edit reached the host, that the nested close returned 1, that kEffEditIdle afterwards returns 0, and that no plug-in child remains in the host window. After the loop, the editor reopens and recovers.

For the parent case, the test opens into a parent window of its own, destroys it, keeps idling and sets a parameter, then closes the editor and checks that idle returns 0. It then reopens into the normal window, closes with result 1, and expects the editor to be closed and the effect to recover.